When a plain append runs out of room part-way, it cuts the file back to where it was. That cut-back has to respect other writers. A record appender holds the file's lock while it writes. If a plain append runs at the same moment and does not wait for that lock, the other writer's line can be cut off, or half of our line can be left joined to it. A plain append should wait for the lock, and should do any cut-back while it holds it. Every other writer's whole line must survive, and no partial line of ours may remain.

appendToFile already has a test for the single-writer case: when the write stops part-way, the file ends up as it was. That test only proves the undo is right when nobody else touches the file. Record appenders hold a FileLock on the file while they write. Whether appendToFile takes that same lock around both the write and the cut-back still needs a look. If it does not, two things can go wrong. It might measure the size before the lock and truncate to that stale size later, removing a line another writer added in between. Or it might write without waiting, so its bytes land in the middle of someone else's record.

So I plan to make the plain append take the lock before it writes. It should read the end of file only once it holds the lock, and truncate back to that point before releasing it. The alternative is to keep the append lock-free and rely on O_APPEND atomicity. That gives no protection for the cut-back, because a truncate to an earlier size is never atomic with respect to another process's append. Holding the lock through the whole sequence is the only ordering that keeps both writers whole.

The test needs a real second process, because the lock must not share an open file with the one the holder uses. The parent creates a file holding "old\r\n" and forks a child. The child blocks on a pipe until the parent holds FileLock, so the append cannot start before the lock is taken. The child then sets a FileSizeLimit of 5 bytes for the old content, plus the other writer's line, plus 5 bytes, and calls appendToFile. It exits 0 on a VelError carrying kErrDeviceIo, 2 on any other error, 1 if the whole line went in, and 3 if it never started. Meanwhile the parent polls /proc/locks for a waiter line, the ones with "->", that names the file's inode. This proves the append is actually blocked on the lock. The poll gives up after 6000 rounds of 10 ms, and it stops early if waitpid reports that the child already ended, recording that status.

Once a waiter shows up, the parent appends the other writer's line while still holding the lock, then releases it. The child now gets the lock and sees the larger end of file. It writes five bytes of its own line, hits the size limit, and must cut back to just after the other writer's line. The final content must be exactly "old\r\n" followed by that line. If the append had measured the size before waiting, the other line would be lost. If it did not wait at all, the waiter check would fail.

A few edge cases matter here. If the child ends before the parent checks, its status must not be reaped twice. That is why the status lives in an optional, and waitForChild is called only when it is still empty. The expected error is the device I/O one, not a generic failure. The parent writes its own line with plain stdio, so it does not itself go through appendToFile.